Two picture-store tests each declare their own identical local struct to describe a decode case: a label, the picture bytes, and the size the store should decode them to. The duplication makes the two tests drift-prone and hides that they check the same kind of thing. I want one shared description of a decode case in the test file, used by both tests. Neither test's behaviour or its cases should change. This keeps future decode tests consistent and easier to add.

Right now both DecodesEachFormatInOrder and DecodesNoLargerThanTheLargestPictureElement define a function-local struct named Case with the same three fields: a const char* label, a Bytes payload and an expected QSize. Each builds a const array of them and loops over it by const reference. The first test checks that add_picture returns increasing indices and that each found picture matches the expected size. The second first notes picture elements, then checks that decoding is capped by the largest one. The struct is one thing they share, and it is copied word for word.

I'll hoist it into the anonymous namespace at the top of the file, next to the using declarations and before the saved helper. I'll give it a more telling name than Case, DecodeCase, and a short comment saying it pairs bytes with the size the store must decode them to. Then each test drops its local definition and refers to the shared type in both the array and the loop. I'm not building a shared helper that runs the loop. The assertions differ between the tests (index checking versus size capping after note_picture_element), so folding them together would blur what each one checks.

Nothing else needs to change. The case tables, with their labels, the saved and tiny_gif inputs and the expected sizes, stay exactly as they are. Because the type lives in the anonymous namespace, it stays local to this test file. The tests should still pass unchanged, which confirms the refactor has no effect on behaviour.